Writing the image version text into the settings bank reads like a string copy that forgets its terminator, so readers and tooling may flag it. The bytes written must stay exactly the same. The code should make plain that zero-filling the field beforehand is deliberate.

In Compile_ParGen_Bank the code first memsets bank1::Version_Size bytes at s + bank1::Version to zero. It then memcpys std::strlen(Image_Version_Text) bytes of the version text into that field. That is correct, because the earlier memset provides the trailing zeros. Still, memcpy with a strlen count and no +1 is the usual sign of a missing terminator, for human reviewers and probably for compiler or static-analysis checks as well. This pass also tidies other small things, such as nullptr in the locale code and merged hex-prefix branches, so the aim here is clarity rather than new behaviour.

I'll use std::copy_n with the same source, count and destination, and add a comment saying the field is already zero-filled and the text needs no terminator of its own. That means including <algorithm>. Copying strlen+1 bytes would also remove the pattern, but it writes one more byte than the current code, which changes the byte count for no gain. The count is not checked against bank1::Version_Size before or after this change, so the version text's length is worth a look separately. A test should check that the Version field holds the text bytes followed by zeros up to Version_Size, and that the output is byte-for-byte the same as before.